Download progress updates are throttled, but the download keeps calling the progress callback while it waits. When no new bytes arrive, the same amount gets reported again each time the interval passes. An amount the user has already seen should never be sent twice.

Today `report_download_progress` returns a mutable lambda that only tracks the time of the last report. On each call it checks whether `done < total` and whether less than `PROGRESS_INTERVAL` has passed. If not, it forwards a `Downloading` state through the proxy. Because the download also calls in while stalled, a stall longer than the interval re-sends an identical `done`, and this repeats for as long as the stall lasts. Throttling alone can't stop that, since it knows nothing about the value being sent.

I'll also capture a `last_done`, seeded from `started.done`, and return early when `done` equals it. The check goes before the clock read. It records the amount only when a report actually goes out. A held-back value therefore still goes out on a later call once the interval has passed, even if no more bytes come. Seeding from `started.done` stops the starting amount from being re-announced, and it covers a completion call where `done == total` matches what was last reported. Tests should pin these down: identical repeated calls across intervals produce one report, a throttled new value is delivered later without new bytes, and the initial amount is never re-sent.